Every large archive entry that is streamed to the web engine gets a dedicated OS thread, which lives as long as the reply. That thread spends most of its time blocked, waiting for the engine to consume what is already queued. A page with many big media or document entries open at once therefore piles up threads with no upper bound. Streamed replies should share a small, fixed set of workers. They must still never hold up the engine's I/O thread, still report a damaged entry once, and still behave correctly when a reply outlives the handler that made it.

Today `StreamedEntry` starts a `std::thread` in its constructor that runs `readAhead()`. That loop waits on `m_changed` until fewer than `kAhead` bytes are queued, reads a `kChunk` from the entry, pushes it into `m_chunks`, and repeats. It exits on end of entry, on a read error, or when the destructor sets `m_stop` and joins. Between refills the thread sits in the wait, so each open stream costs one parked thread, and the count grows with the number of concurrent streams.

I can't simply move that same loop onto a `QThreadPool`. A task that waits for the engine to drain the queue would hold a pool slot indefinitely. With a bounded pool, a few slow consumers would then starve every other stream, and `readData`, which blocks until a chunk or a final state arrives, could wait forever. The read-ahead therefore has to become a task that never waits on the consumer. It reads until `queued` reaches `kAhead`, or the entry ends or fails, and then returns. `readData` re-arms it after taking bytes off the front. A `scheduled` flag keeps at most one task per stream, so the entry is still read by one thread at a time. The scheduling check also refuses to start a task once the stream is stopped, no longer reading, or already full. I'll reuse neither `m_copyPool` nor `m_readPool`. Read-ahead would then compete with request preparation, so a separate pool capped at two threads is cleaner.

Lifetime is the delicate part. The device is handed to the engine and may be destroyed before a queued task runs, so the state the task touches can't live in the device. I'll move the mutex, condition variable, chunk queue, counters, state, error and the entry into a `Shared` struct held by `shared_ptr`. The task captures only that pointer. The pool also needs to outlive the handler, because devices can outlast `ZipHandler`. It becomes a `shared_ptr<QThreadPool>` that the handler owns and passes through `replyDevice` to each device. Its tasks hold nothing of the handler. That changes the `replyDevice` signature and adds a member in the header. The `#include <thread>` goes away. I still need to check how `~ZipHandler` treats the pools, since it must not expect to wait on this one.

The destructor sets `stop`, then waits only while `reading` is set. That flag is raised around the unlocked `entry->read` call, so the wait lasts at most one chunk. It then moves the entry out under the lock, and the entry is released when the destructor returns, in the thread the device is destroyed in, rather than in whichever pool thread drops the last reference. A task still queued later finds `stop` set, skips the loop, clears `scheduled` and exits. I'll compute `atEnd` for the zero-byte case right after the read, outside the lock, so that the entry is only touched under the lock once `reading` is cleared.

Behaviour that must not change: the head is served first, a 0 from `readData` still means only the real end, and a failure sets the error string and logs once via `m_reported` before returning -1. A zero-byte read that is not at the end still counts as a failure with its own message. The end and error paths still notify waiters, and the task notifies again when it clears `scheduled`, so the destructor's wait always wakes.

Tests should open more concurrent large streams than the pool has threads and consume them at different rates, with every reply completing intact. Destroying a device mid-stream should neither hang nor crash, including while a task is still queued. Destroying the handler while a reply is still being read should leave that reply working. A damaged entry should still log once, return -1, and keep `atEnd()` false.